The worker runner carries every time as a bare integer: millisecond clock readings, Unix milliseconds, nanosecond stamps, seconds and microseconds, told apart only by name suffixes and by ad hoc `* 1000` conversions and casts. Mixing two of these, or comparing a wrapped clock reading the wrong way, compiles without a word. The wanted outcome is that times and durations carry their unit in their type, so the compiler rejects such mistakes. Run timing must not change: the stop and grace deadlines, the fleet start gate, the linger after the run, and the figures in the results.

Today `superviseWorkers` takes `run_start` as a `uint32_t` from `mymclock()`, plus `run_ms` and `grace_ms` as `uint64_t`. It decides a stop is due by subtracting clock readings and widening the result. `runWorkers` turns `run_seconds` and `opts->warmup` into milliseconds by hand. `waitForStartTime` works in `int64_t` Unix milliseconds, with 0 meaning "no start=". `lingerAfterRun` multiplies `int32_t` seconds by `1000u`. The constants `SPAWN_PAUSE_US` and `SUPERVISE_POLL_MS` carry their unit only in the name. Nothing stops someone from passing seconds where milliseconds are expected, or a Unix stamp where a clock reading is expected.

I'll use `std::chrono` durations for spans and distinct types for the three kinds of instant. `MsReading` is the wrapping 32-bit millisecond clock, with a `since()` that keeps the wrap-safe subtraction in one place. `UnixMs` is wall-clock milliseconds, and `MonotonicClock::now()` replaces `monotonicNs()`. `Millis32` is the 32-bit span that can be added to an `MsReading`. I could just convert the old integers at each use, but that only moves the `* 1000` around. Typed readings also keep `now - stop_at` from being written on the wrong pair of values.

Comparison semantics must stay exact. A stop is due when `now.since(stop_at) >= grace`, or on a second signal, or when `now.since(run_start) > run_time + grace`, which keeps the strict greater-than. A cancel repeats only after a full second, written `std::chrono::seconds{1}`. The old `static_cast<uint64_t>` widening is gone, so `since()` has to return a duration whose wrap-aware difference stays non-negative after a clock wrap. I need to check that. The "no start time" case becomes `start_at == UnixMs{}`, and it must still mean the epoch, so that a default-constructed value matches the old 0. `waitForStartTime` still needs the raw epoch milliseconds to build the `timespec` for `clock_nanosleep`, so it takes them from `time_since_epoch().count()` at that one point. `usleep` still wants `useconds_t`, so the poll and spawn pause are converted explicitly there. `printStopLine` still casts the span to `int32_t` before dividing by 1000.0, so the printed stop time stays the same.

Warm-up is converted from `std::chrono::seconds{opts->warmup}` into a `Millis32`. That narrows to 32 bits as the old `uint32_t` arithmetic did, so huge warm-ups behave as before. That is probably acceptable, but I should confirm that chrono allows the conversion without a cast. The run time handed to `superviseWorkers` becomes `run_time + seconds{warmup}`, as a 64-bit duration as before.

A lot has to follow in other files. `RunTally` changes its clock fields to `MsReading` and `start_late_ms` to a `std::chrono::milliseconds start_late`. The `runWorkers` and `lingerAfterRun` declarations change. The caller needs a helper that yields the run time as seconds from `time=` or the script's TIME. `utcNow`, `startFollowing` and the follower's `interval`, and `passesBehindAll` with its per-worker due times all move to the new types. So do `StopReason::at`, the start gate's `start`, `opts.start_at` with `readStartTime`, `runIdFor` and `isoUtc`, and the results writer's elapsed figures. The JSON keys such as `elapsed_ms` should keep their names and values.

Tests should pin down several things. `since()` must give the right span across a 32-bit clock wrap. A run stops at exactly run time plus grace and not one poll earlier. A second signal still cancels at once. Without `start=` the start lateness is zero and the one-worker path starts E before connecting. The results document's millisecond fields must be byte-for-byte what they were for the same tally.